When cell reductions run with spine validation on, the consistency check after each logged move can call the vertex-link analysis hook, and that hook may start another reduction run. Today a nested run on a different spine seems to be refused as if it were re-entering the spine already being reduced. A nested run on another spine should do its work normally, while a nested run on the spine already in progress should still be turned away with 0. That lets analysis code reduce unrelated spines safely.

RunCellReductions probably guards against re-entry with a single process-wide "running" flag or counter. That is right for the spine being reduced, because a nested run there would change cells while the outer loop is still walking them. But the same flag also blocks any other spine. The path where this bites is the consistency check that runs after every logged move when SkipSpineValidation is 0: its vertex-link hook is user code and can call RunCellReductions on any spine it likes. I still need to confirm exactly where the guard lives before I touch it.

I plan to tie the guard to the spine itself, either as a marker on the TSpine or as a record of the spines currently being reduced. A nested call then returns 0 only when its own spine is already in a run. I prefer this to dropping the guard or adding a separate flag just for validation, because the same-spine risk is real no matter what triggers it. Clearing the marker needs care: it has to happen on every exit path, including the early ones, or a spine would stay locked after an error.

For the test I load two copies of the thickened spine "cMcabbgqs", make each reducible with SplitThickCell, and install a hook that, on its first call only, reduces the other spine and then the outer spine. It should check that the outer run returns 1, the nested run on the other spine returns 1 and leaves it Reduced(), and the nested run on the same spine returns 0. Afterwards the test restores validation skipping and removes the hook, so later tests are not affected.